The SmartBus tests exercise the serial and TCP-gateway drivers only by building them directly. Nothing checks that the device factory, given the SmartBus type codes 0xC3 and 0xC4, recognises them and creates the right driver. If the factory's table drifts, configured SmartBus devices could quietly fail to load. I want a test that pins this mapping down, matching the X10 coverage.

Today the SmartBus tests construct CSmartBusSerialDevice and CSmartBusTcpGateDevice by hand. As a result the path from a numeric device type through CDeviceFactory::Create to a concrete driver is never exercised for this bus. A wrong or missing entry in the factory's table would go unnoticed. I am adding the same kind of check for X10 (0x93 and 0x94), so I keep the two tests parallel. Each one creates a SerialFolder so the serial driver has a COM port to open, starts a TcpPeer so the gateway has something listening on 127.0.0.1, calls Create for each type, asserts that the `known` out-parameter comes back true, and uses dynamic_cast to confirm the concrete class.

I go through the factory rather than a unit test of the table itself, because the factory is what callers use, and the test should fail whichever way the mapping breaks. For the gateway I also assert that the pointer is non-null and that GetTransport() returns something. That means the TCP driver has actually wired up its transport, not just been constructed. The serial call passes "4800,8,n" as its parameter string, and the gateway passes nullptr there. The test file needs to include devices/DeviceFactory.h. I assume the factory can be built with no arguments. Ownership goes into unique_ptr, so both drivers are released cleanly when the test ends.